Several C++ sources no longer match the project's formatter settings. This includes the JACK test helper header, the benchmark, the virtual driver and its tests. Some lines run past the column limit. Includes are out of order, and a stray blank line sits before a namespace. Lambda arguments and brace lists are wrapped by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter, turns these files into noisy unrelated churn. I want these files brought into line with the formatter's output, with no change to behaviour.

In the JACK test helper header, `#include <fcntl.h>` sits after `<jack/jack.h>` instead of in alphabetical order among the system headers. The `jackd` argument vector for the dummy driver is one long two-line initializer. The `jack_client_open` probe in `WaitReady` breaks its arguments at an odd point. The xrun lambda passed to `jack_set_xrun_callback` is squeezed inline with `this` tacked onto its closing line. `Stall` is a one-liner that overruns the column limit. The `DriverRecord` initializer in `UseJackDriver` is hand-aligned. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is simply that these lines were written or edited without running the formatter. The other files have the same issue. The benchmark has a long `Sym` lookup, the percentile lambda, the `timespec` initializer and the buffer vectors. The virtual driver has the `std::find` comparisons, `GetErrorMessage`, the sink error print and a double blank line after its includes. Its tests have the hand-padded `cases[]` table and over-long `EXPECT_NE`. The fix is to accept the formatter's output as it is, across all of them at once.

I considered hand-tweaking only the over-long lines, or turning formatting off around the argument vector so it stays as flag/value pairs. I'd rather not. The formatter already lines up the `jackd` arguments in two columns, which keeps each flag next to its value, so it reads well anyway. The multi-line xrun lambda is clearer when split out with the client and `this` on their own lines. Local exceptions would only invite the same drift again.

The main risk is moving an include. `<fcntl.h>` has no dependency on `<jack/jack.h>` or `<gtest/gtest.h>`, so sorting it alphabetically is harmless. Everything else is whitespace and line breaks inside expressions. Statements, string literals such as the driver names, the CLSID and the registry path, and the argument order all stay the same. I need to make sure that wrapping the `for` bodies in the benchmark does not change which statement each loop controls; those bodies are single statements, so indenting them under the `for` is safe.

No new tests are needed. The existing JACK, virtual driver and benchmark targets should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A CI format check would probably be the way to keep it that way, but whether one already exists still needs a look.